When the capture station is polling the serial port and someone runs File > Download on the same machine, Download finds the port held and gives up with the usual "port busy" warning. The user's only recourse is to stop the station by hand, download, and then restart it. Download should instead offer to have the station let go of the port for as long as the download runs, and the station should take the port back afterwards. If the user declines, or the station cannot let go, Download should explain this clearly rather than showing a generic open failure.

Today DownloadCommand opens the port once through line.openPort. On failure it logs a PortNotOpened record, warns with openFailureMessage(error, portName, parameters), reports any record problem, and returns. A Busy failure caused by our own capture station is handled the same way as one caused by any other program. The station side is gaining a pause channel tied to the port name, and a PortPauseRequest client talks to it. The job on this side is to use that client only when the first open fails with OpenFailure::Busy.

I'll put the retry into a helper in the anonymous namespace, openLentPort. It builds the request for the port name. If no station listens, or the user answers No to the question (ResText 1071 as title, 1366 with the port name), it clears the request and returns invalid. That way the caller's error stays Busy and the normal message appears. If the user answers Yes, it calls pause under a BusyCursor. If pause fails, it sets stationKeptIt so the warning can use ResText 1368 in place of the open-failure text. If pause succeeds, it opens the port again, and that second open refreshes error in case something else has grabbed the port in the meantime.

The request must outlive the port handle, because the station takes the port back when the request ends. For that reason it lives in DownloadCommand as a std::optional declared before the handle is opened, and not inside the helper. I still need to check where state.PortHandle is closed relative to when `lent` goes out of scope. The closing guard earlier in this file probably runs before the function returns. The pause timeout, StationLetGoMs, is 120000 ms. That is deliberately long: the station finishes a protocol it is receiving before it lets go, so only a hung station should ever reach the limit.

Tests should run the station against the simulated controller and cover two paths. In the declined path, the usual busy message must still appear. In the accepted path, Download must get the port and the station must take it back and resume polling afterwards. Each data row needs its own archive folder. If practical, a third test should check that a station that never lets go produces the 1368 text.